The rules that decide a quiz result are buried inside the screens that show it. The end screen builds its "Excellent / Good work / You have scored N out of M" message inline and holds the score-to-celebration-sound table itself. The quiz screen marks answers and lists wrong questions in the same way. Colours and shared sound or image paths are also typed out as literals in many places. These rules can only be tested by driving whole screens. They should live in one place, be testable on their own, and give exactly the same messages, sounds and marking as today.

Right now the end screen works out its own wording in onLoad. It builds " %1 out of %2." from shared::score and shared::total. If s equals t it prefixes "Excellent work. You have scored". If s is at least t - 2 it uses "Good work. You have scored", and otherwise plain "You have scored". The file also defines a free function, celebration(score, r). It maps scores 10 down to 6 to lists of wav files and returns an empty string for any other score. It picks an entry with clamp(int(r * size), 0, size - 1). The multiple-choice screen has its own copy of the marking logic, and its endQuiz fills the Wrong screen's labels with an index trick, (q - 1) - score. None of these rules can be checked without creating and driving the screens.

I want these rules in one quiz-rules unit that both screens call: a results::message(s, t), a results::fullMarks(s, t), results::celebration(score, r), results::mark and results::wrongQuestions. Moving celebration out as it is keeps the table and the clamped index unchanged. With r = 0.5, a score of 10 still gives fanf3 and 9 still gives cheer2. onLoad then just sets Label1 from results::message and branches on results::fullMarks. The certificate and wrong-answers branches keep their labels and texts. label3_Click still compares shared::score with shared::total.toInt(), and I leave that comparison alone. I could leave the celebration table here and only lift out the message. But then the sound rule would still need a screen to test, and the quiz screen's marking would still be separate, so I'm lifting them all at once.

In the same pass I'm swapping in named constants. The label colour QColor(255, 255, 0) becomes theme::buttonYellow. The "images\\icicle.jpg" and "wav\\click.wav" literals become media::icicle and media::click. All three come from a small header of program-wide colours and media paths, so the multiple screen can share them. Because messages::ok is no longer used here, the platform/messages include goes, and the shell/ includes for setupform, shared and soundrequest move to core/.

I'm also dropping the try/catch around printCertificate, which showed "Printing has been cancelled." on any exception. Before I do that I need to look at printCertificate and confirm it reports a cancelled print itself and doesn't throw. Otherwise a cancel would go unreported or escape the click handler. The early return after printing stays, so there is still no click sound after the certificate.

For edge cases, celebration must still return an empty string for scores below 6, and Timer3 already skips playsound when it gets one. The message boundaries have to match exactly: full marks only when s == t, and "Good work" from t - 2 upward. The marking rule now takes the stored correct-answer string and the chosen option. That raises a question about inputs the loader should already refuse, such as "10", "2.5" and "+3". A prefix check or a toInt comparison could be fooled by those, so the loader tests gain rows that reject them.

For tests, the full message and sound tables belong in a dedicated rules test that calls the functions directly. That test should cover every score from 0 to 10 and r values at 0, the middle and just below 1, to pin down the clamp. The screen test can then shrink to a few representative scores: 10, 9 and 5 with r fixed at 0.5. Those only confirm the end screen shows the rule's message and plays its sound.